Angle rates and accelerations probably go wrong where an angle crosses 0/360 degrees or folds back near 0 or 180. We have no tests that build such an angle and check that the rate and acceleration follow the real motion at every frame. The check is needed for the full angle and for the XY, XZ and YZ planes, both in the computed curves and in exported files.

The shared stick-figure test helpers can already add tracked points, connect them and build spirals. They cannot yet give a single angle whose value over the frames is chosen by the test. Several test files need that same figure: the angle-curve test, the export test and probably the plot tests. So I am adding a helper to the header instead of writing the geometry in each test. The helper takes a plane (XY, XZ or YZ) and a callable phi(frame). It tracks a vertex at the origin and a fixed arm of length 10 along x, or along y for YZ. A third point lies at 10·(cos phi, sin phi) in the chosen plane. It connects fixed-to-vertex and vertex-to-turning and creates the angle through the figure's CreateAngle with std::nullopt as its optional argument. It returns the AngleSequencePair so tests can select its curve.

The angle then equals phi or −phi modulo a full turn, depending on the side it is measured from. Tests must allow for either sign and compare with std::remainder against 2π. The points are floats, and acos loses precision near 0 and 180, so tolerances are about 1e-3 radians per frame. Tests should cover steady turning up and down through 0/360, swinging across 0 and across 180, and folding back just above 0 and just below 360. They should expect the motion's own rate and acceleration at every frame that has one.